The SNMPv3 user table in the catalogue should show the users that the simulated switch actually authenticates, listed under that switch's own engine ID. That means admin and monitor by default, or whatever users were passed on the command line with `--user`. Adding a row should work the way USM does it, by cloning an existing user so the new user takes that user's keys. The catalogue tests still add a user under a fixed made-up engine ID and set only an auth protocol. They need to exercise the real behaviour, or a mismatch between the page and the agent will go unnoticed.

Today the round-trip data for the user table adds a row indexed by the literal engine ID 800000090300112233445566 and the name "lab". The only other column it writes is column 4, set to "MD5", and the check reads that same text back. That only makes sense if the table accepts arbitrary rows and ignores which engine the agent runs. With the agent's USM table becoming the live one, that row would be wrong in two ways. The engine ID has to be the agent's own. A new user is made by pointing usmUserCloneFrom at an existing user's row, not by filling in a protocol.

I don't want to hard-code the agent's engine ID in the test. Instead I read it once in initTestCase from the first cell of the snmp_v3.snmp_engine page, because that is how the pages display it, and I keep it in engineId_. The data function can then build both the index and the clone source from it. The clone source is an OID: the usmUserSecurityName column, 1.3.6.1.6.3.15.1.2.2.1.3, followed by two OCTET STRING index parts, each written as its length and then its octets. The first part is the engine ID decoded from hex and the second is "admin". I use the static_cast to uchar so that high bytes in the engine ID don't come out negative.

Once the row exists, usmUserCloneFrom does not read back as what was written. USM reports zeroDotZero, and the page shows that as "0.0". So the data needs a separate column for the text expected on read-back, and I'll call it "shown". The new row writes column 3 with the admin OID and expects "0.0". Every other row keeps its value and shown text equal, so the comparison after the Add changes from value to shown. The duplicate-add refusal check stays as it is.

I also want a test that the listing reflects the agent's real users rather than a fixed set. smallSim_ is already a KSW-7110, so I give it two users through `--user`: ops, with SHA and AES, and viewer, with MD5, AES and the ro flag. The test has two rows. Against sim_ it expects admin and monitor, and against smallSim_ it expects ops and viewer, both paired with the engine ID read from that same peer's engine page. Each simulator probably has its own engine ID, so I read it per peer instead of reusing engineId_. I compare indexValues against an ordered vector of {engineId, user} pairs, which also fixes the order the table lists them in, and I require the read to report no problems.

One detail matters here. The test switches to smallSim_ and has to switch back to sim_ before any check can fail. Otherwise a failure would leave later tests such as addAndDeleteRoundTrips talking to the wrong agent. So I do both page reads, then call usePeer(sim_), and only then run the QVERIFY2 and QCOMPARE.

What has to be pinned down is this: the user table lists exactly the agent's users under its engine ID, both for the defaults and for command-line users, and a user cloned from admin can be added, reads back with its clone source as "0.0", and can be deleted again. The agent-level test, where net-snmp tools make a user and authenticate as it, covers the other half: the table is the agent's own and not a copy.